HTTPGetOp has no test of what it does when a real web server answers with a chunked body, as nginx does when server-side includes leave the length unknown. We need to know that the bytes handed back, whether kept in memory or written to a local file, are exactly the document's text, with no chunk sizes or framing mixed in. This must hold for both a short reply and a large one, and in both the asynchronous and the blocking mode. Otherwise MOTD and other downloads served this way could come back corrupted.

The nginx test suite already runs HTTPGetOp and GetMOTDOp against a real server with TZ=UTC, parameterised over kModeAsync and kModeBlock. It covers Range and If-Range handling, but every reply it gets carries a known length. The scripted-server tests probably now cover chunked framing in detail: extensions, trailers, uppercase hex and malformed sizes. An independent check against a real encoder is still missing, and scripted cases only show that we agree with ourselves.

To get nginx to send chunked replies, I write files under ssi/ that contain an SSI echo directive with a default value. The expanded length is unknown in advance, so nginx has to chunk the reply. This probably relies on the test server's config enabling ssi for that location, which still needs a look. One case is a tiny "hello" plus the include, which should read "hello world". The other is the existing body_, then the include, then a 200000-byte Pattern tail, so that the text spans many chunks and many reads.

For each case I run the op twice: once into memory, and once with SetLocalFile(file_). I unlink file_ first so that a leftover file cannot pass the test. The test expects QS_Success, HTTP 200, and GetContentLength() of 0, since no length was announced. The text must equal the expected string exactly. I compare sizes first, then use EXPECT_TRUE on equality, so that a mismatch does not dump hundreds of kilobytes into the log. A missing in-memory body is turned into "(none)" so it shows up as a clear failure. The test needs <unistd.h> for unlink.